A document whose size could not be learned beforehand, or that grew past the document limit after its size was checked, still goes on to be cleaned. Such files should be refused as too large instead, with the largest size known reported in the refusal.

Today readSource asks the store for the size and refuses the file as TooLarge only when that size is known and over maxDocumentFileBytes. Otherwise it returns whatever store.read gives. When size returns nothing, or the file grows between the two calls, oversized bytes go on to be cleaned. The store's read is also changing to stop one byte past the limit. The byte count is therefore the reliable signal: anything longer than maxDocumentFileBytes means the file is over. I check the bytes that came back rather than asking for the size a second time and trusting that, because the size can be missing or change again. The check is strictly greater, so a file of exactly the limit still passes.

Because the read stops early, bytes.size() is only a lower bound on the real size. For the refusal I ask store.size again and report the larger of that answer and the read count. If the size is unknown, value_or(0) makes the read count win. I need <algorithm> for std::max. The DocumentRefusal catch stays as it is. A test should fake a size of 5 and then no size on a file of three times the limit. It should expect a refusal at the limit plus one. Cleaning again with real sizes should give three times the limit. The refusal text probably needs extra digits so that the limit plus one does not read the same as the limit.